In the item grids, every column keeps a fixed width. When the grid is wider than its columns, a blank strip is left on the right. Some values do not fit: "Outgoing FaceTime Audio" is cut off in the call-type column. A contact's extra properties show only as "..." in the Others cell, and a conversation's messages cannot be read from the list at all. The photo grids use narrow fixed columns that cut off the file captions.

Wanted: the last column fills whatever room is left, and wider columns scroll instead of shrinking. Photo columns share the width but never get narrower than a caption. A cut cell gets a tooltip, and there is a window that shows a record's fields in full.

Right now SetColumns gives each column columns[col].WidthIn(grid_width_). It takes no account of the row labels or a vertical scroll bar, and it never spreads leftover room. So the width the columns add up to rarely matches the grid window. Call History's duration column has a width of its own, 102 at 700, while the type column at 100 is too narrow for the longest call type. Thumbnail columns are a fixed kPhotoColumnWidth of 112. The contact Others column only returns "...".

For widths, I want a pure function, ColumnWidths(columns, available). It asks each column for its width in the available room and adds the shortfall to the last column, if there is a shortfall. When the total is already over the room, the widths are left alone and the grid scrolls. I prefer this to scaling every column down, because scaling would cut text again in narrow windows. Filling columns such as the Notes body already take the rest by their own rule. For them the extra is zero, or a few pixels of rounding, as with Safari at 736, where the last column ends up 4 pixels past its rule. For Call History I widen the type column to 160 and give the duration a fixed 72, since it now takes whatever is left anyway.

The room should be what the grid window's client area reports, not the whole grid width. That area also changes when a scroll bar appears or the conversation list narrows the grid. So the kind window listens to the grid window's size events and passes the event's new width straight to SetColumns, because the window may not report it yet. Photo columns follow the same pattern with PhotoColumnWidth(available): the room divided by kPhotosPerRow, floored at 136. That floor is roughly the caption "IMG_0004.HEIC" plus its check box. Setup uses PhotoColumnWidth(0), which gives the floor.

For reading a record whole, the Others column gets a tooltip text function, PropertiesText. It joins each property as "label: value", or the bare value when the label is empty, one per line. A non-contact record gives an empty string. Long tooltips are cut at 1000 characters with an ellipsis, since the detail window holds everything. RecordDetails(kind, record) builds the list that window shows. It takes each column's label and value, with Others replaced by one entry per property. For Messages it adds a "Messages" entry: each message's date, then ", Received" for type 0 or ", Sent" for type 1, its text on the next line, and a blank line between messages. Line breaks stay there even though grid rows flatten them. Kinds without item columns, such as Camera Roll, give an empty list.

Edge cases to keep in mind: an empty column list returns no widths, and a room exactly equal to the total, like Messages at 280, changes nothing. Room below the total must not shrink anything. The photo width must not fall under the floor at zero or at small widths.

The tests should pin down the following. Call History's duration is now 72 at 700. The last column takes the leftover at 736 and stays put at 500. Notes, Safari and Messages behave as worked out above. The empty list case holds. PhotoColumnWidth(710) is 142, and 0 and 400 give the same width, above the old 112. For a contact, the ten details run from "Name" through "Create Date" and then the properties, and PropertiesText joins them correctly. For a conversation, the three details hold the exact message text.